When the database refuses one row of a batch because of its values (out of range, a constraint, too long), the collector holds the whole batch and retries it forever, so every station stalls behind one bad package. Packages that fail the checks leave no trace except a sampled log line. Any sender can also make the database open a partition for each new day by sending old or far-future times. I want refused packages kept in the database with their reason while the rest are stored. Times older than --max-age or more than a day ahead should be refused, and each station should be limited in how many new days it can open. The log should stay small however much bad data arrives.

Today the reader thread rejects a message when its topic names no station or when PackageMessageRow fails. It counts the rejection and logs the first ten and then every thousandth. If the package still has a source, it goes into arrived so its station hears it as done with once the batch commits. The floor comes from the user property through strtoull. The writer then hands the entire batch to store_->add and flush. Any StoreError, whether the network is gone or the server dislikes one value, leaves the batch held and retried. A single unacceptable row therefore blocks everything behind it forever. Nothing checks package times against the clock either, so each odd day a sender invents becomes a partition.

For the stall, the store now tells refusals of data apart: StoreError carries refusedData for SQLSTATE classes 22, 23 and 54 while the connection is still up, and discard() drops the unstored rows. To use that I need each package's place in the rows. I'll record a rowEnd with every Arrived, shift it when batches are appended, and write storeRows so it bisects. If a range is refused for its data, I discard and retry each half, down to single packages. A single refused package has its row written to refused with the server's reason, and its floor is zeroed. Any other error propagates as before. I'm bisecting rather than retrying row by row so that a clean batch still costs one COPY and a bad one costs only about log n extra round trips per bad row.

Refused packages go into their own refused text alongside rows: station, topic, reason and hex payload, capped at kMaxPackageBytes. store() writes these through store_->refuse after the packages. If the database fails partway, I truncate refused back to its size on entry, so the rows storeRows appended are found again on the retry instead of being duplicated. Batch gets bytes(), clear() and append() so held bytes, the capacity reset and merging all account for both strings.

For times, PackageMessageRow probably now yields package.time in seconds. untrustedTime refuses anything older than options_.maxAge or more than 86400 seconds ahead. A day already in days_ passes. A new day counts against the station's deque in newDays_, which holds the times it opened days within the last hour, up to kNewDaysPerHour. That map is pruned of stale or empty entries once it exceeds kFollowedStations, because anyone can invent station names. A refused package still gets package.station set, so it is confirmed to its run if it has a source. A message with no station now just returns without a count, since the subscription never gives such topics. The floor is only taken, through PackageFloor, for a stored package, because a refused one says nothing about what is held.

Logging becomes one line per station and reason pair, under its own mutex because storeRows logs from the writer thread. It is bounded by kLoggedRefusals, after which refusals are only counted in rejected_. Stations resend what was refused, so without this the log would repeat itself endlessly.

Tests should cover several cases. A batch with one row the server refuses, among good ones, should store the rest and leave one refused row with its reason. A database drop during store() should lead to no duplicate refused rows after the retry. Times just past --max-age and more than a day ahead should be refused. Opening new days should stop at the hourly limit per station while a known day still passes. Repeated identical refusals should log only once.